The window layer of our PM-on-Qt port has grown tangled. The frames file also carries menus, accelerator tables and the virtual-key mapping. The graphics file keeps the test drawing trace. The shared internal header exposes window procedures and helpers that only one file uses. Paint state is a bare "is this window painting" check that cannot say which painter is active or cope with one paint causing another. I want the layer split by responsibility, with the lifetime and ownership of each piece of shared state written down, and nested paints handled properly. Behaviour seen by the program and the tests must not change.

Right now the internal header is a grab bag. It declares frame_proc, scrollbar_proc, menu_proc and titlebar_proc, plus remove_window, begin_paint/end_paint and a painting(hwnd) hook said to live in pm_windows.cpp. Each of these is really private to one file. The frames file holds the menus and accel_tables maps, menu_text, a qt_key switch, post_command and build_menu. Its FrameParts carries a clientWidget pointer and a map of QActions by menu id. The graphics file owns trace_on and the trace vector, and its PresentationSpace has a paint flag. Nobody reading the header can tell which file owns what or when an entry goes away.

My plan is to regroup the header into sections that each name their file: handles, errors, the queue, the client widget, keys, frames, menus, graphics, drag and drop, and the test hooks. I'll keep in it only what crosses files. The window procedures and remove_window drop out and become private to their files. Menu building moves to a menus file behind create_menu_bar, which returns 0 when no menu is registered for the resource. The main frame's menuBar then only needs to be a QWidget*. Accelerators and the key table move to a keys file, and the mapping is exposed both ways as virtual_key and qt_key_of. post_command becomes shared because both menus and accelerators post WM_COMMAND with a CMDSRC_ source. The trace state and message_box_hook move to a hooks file, so a normal run never touches graphics state meant for tests.

The paint model is the real change. A boolean painting(hwnd) can't hand WinBeginPaint the painter, and begin_paint taking a QPainter* and a height puts paint ownership in graphics. Instead the client widget's paint event pushes a PaintContext holding the hwnd, the painter and a link to the outer context. It sends WM_PAINT and pops the context afterwards. current_paint is the innermost context. painter_for(hwnd) returns a painter only when that window is the innermost paint, so a nested paint of another window can't draw onto the outer window's painter. Linking contexts on the stack frames of the paint events avoids a separate container and makes the pop automatic in the normal path. WinMessageBox reads current_paint as well. It probably needs to know it is inside a paint before opening a modal box, which run_modal runs in a nested loop that keeps delivering posted messages.

A few edge cases need care. Qt deletes children with their parent, so a handle entry can outlive its widget. Every use goes through the QPointer, and window_widget returns nullptr then. Handles are never reused, so find_window returning nullptr after destroy is unambiguous. frame_attach_client no longer needs the client widget passed in, because it can look it up from the handle. That is why FrameParts can drop clientWidget. dispatch_posted_except_quit must leave the quit message queued, so an outer loop still sees it.

Beyond the header, the callers of frame_attach_client need updating. set_error moves to the system file. PresentationSpace loses its paint flag, and WinBeginPaint takes its painter from painter_for. I'll also comment each global with who writes it, who reads it and when it is cleared. That covers spaces, next_hps, font_cache, public_fonts, icons, frames and the glyph buffers.

Tests should cover a few things. A paint that triggers another window's paint must leave each window drawing only with its own painter. An accelerator key and a menu pick must both post WM_COMMAND to the client with the right source. The key mapping must round-trip for F1–F12 and the keys the old qt_key covered. WinMessageBox must go to the intercept hook when one is set, including during a paint. The draw trace must record only while PmTraceDrawing is on and must empty on PmClearDrawTrace.